CreateDIBSection returns null on failure without setting the thread's last error. A caller that checks GetLastError to explain the failure gets a stale or zero code. It should report an invalid-parameter error when the arguments are rejected and an out-of-memory error when allocation fails, so callers and their diagnostics can tell what went wrong.

Right now CreateDIBSection has three separate early returns of nullptr. One is for a non-null section handle, since sections over file mappings aren't offered. One is for a dc that find_dc doesn't recognise. One is for a header that make_dib_view rejects. Each of these, and the catch-all around the allocation, fails silently: nothing calls SetLastError. So GetLastError shows whatever the thread last had. I want every argument rejection to set ERROR_INVALID_PARAMETER. I'll fold the three checks into one condition with a single SetLastError and return, rather than repeat the call three times. The short-circuit order stays the same, so d is still assigned only when dc is non-null, and make_dib_view runs only once the first two checks pass. The comments about the header check and about file-mapping sections move onto the combined condition. In the catch block I'll set ERROR_NOT_ENOUGH_MEMORY. Allocation failure is the likely cause there, though the catch is broad. The *bits = nullptr reset at the top stays as it is. SetLastError needs pw/kernel.h included.

The test should clear the last error with SetLastError(0), then call CreateDIBSection with a header that make_dib_view rejects. It checks that the function returns null, that the out pointer is reset to null, and that GetLastError now reads ERROR_INVALID_PARAMETER. The test file needs the kernel header too.